Two GUI tests for the Windows window, AFrameAskedToComeAtOnceDoesNotWaitForTheFrameInterval and AFrameOnlyNamedDisplayWorkAsksForWaitsTheLongerInterval, each open every attempt by drawing an overdue frame and noting when the turn that drew it began. They write these steps out separately and do not agree. One waits 20 ms before asking for the frame and the other waits 30 ms. So it is unclear whether the first test's frame is really overdue against every frame interval. Both tests should start each attempt from the same reliably overdue frame, set up in one place.

In both tests, each attempt sleeps, calls f.window.update() to ask for a frame, and records Clock::now() as frameTurn. It then calls f.application.runTurn(0) up to 100 times until one call reports a drawn frame, moving frameTurn forward before each call that follows a turn with no frame. The result is the start of the turn that drew the frame, and the next frame's interval counts from there. The only difference between the two copies is the sleep: 20 ms in the "at once" test and 30 ms in the longer-interval test. The second test depends on the longer interval, so 30 ms is probably chosen to be past it. If 20 ms is shorter than some frame interval, the first test's "overdue" frame may not be overdue. That attempt would then measure from a different starting point than its comment claims.

I will pull these steps into one free helper, drawOverdueFrame(Fixture&), defined just before the first test that uses it. It returns the steady_clock time at which the drawing turn began. It always sleeps 30 ms, the larger of the two existing values, and its comment says it asks for the frame more than any frame interval after the last. A shared helper is better than only changing 20 to 30 in place, because it keeps the two tests from drifting apart again. Both tests also give the same meaning to frameTurn. The tests' Clock alias probably refers to steady_clock, so the returned time_point should convert directly. I will still check that. Each call site becomes a const Clock::time_point.

The rest of each attempt stays the same: posting the work, expecting runTurn(0) to return false, and checking wantsFrame(). The bounded loop still caps the wait at 100 turns. If no frame is drawn in that time, the helper returns a time taken just after the last turn, and the test's own checks catch it. There is no new test. The point is that both existing tests start each of their up to 30 attempts from the same truly overdue frame.